Log lines from the multi-part assembly, such as "Decoded multi-part file" and failed-join reports, currently go to a process-wide message sink. That makes them hard to redirect or capture per download, especially in tests. They should reach the same sink the owning download uses, like the rest of the download logging now does.

Today CMultiPartAssembly::JoinSeries calls PostLogMessage with only the text after decoding a UU/Base64 or yEnc series. ReportFailedJoin calls PostLogLines with only the text. Both helpers now post through the sink they are given rather than the global CSeams::Sink(). The helpers themselves now take an IMessageSink& first argument, and CArticlePipeline and CDownloadEx pass their own sink. So this file no longer compiles as it stands, and it would be the last place still tied to the global sink. The assembly already carries a context, m_context, holding lent, tally and newsgroup. Passing *m_context.sink fits that better than threading a new parameter through every method or adding a separate member.

Because I dereference m_context.sink unconditionally, every place that builds the context has to set the sink. Probably that is the pipeline when it sets up the assembly, and it still needs a look. I won't guard against null the way tally is guarded, because logging is not optional. A test should hand in a recording sink, then check two things: that a successful join posts the "Decoded multi-part file - " message, and that a failed join posts each non-empty line of the report.